The main window is locked at 920×663 and cannot be resized or maximized. It does not remember where the user left it, and neither does the goods window. On smaller screens the fixed frame can run off the edge. Users want both windows to reopen at the size and position they last had, including the maximized state, with that kept in the settings file under a [Window] section. Settings values should also be read the way Windows profile functions read them: surrounding blanks and one pair of enclosing quotes are not part of the value. Today a quoted path or number is taken literally.

LoadSettings currently loads the IniFile and calls ini.Value(section, key, fallback) for every setting, taking the raw text as stored. A hand-edited entry such as Read = "C:\Data" therefore keeps its quotes, and a number written as "1" probably fails ParseProfileInt. The settings struct has nothing for window placement, and SaveSettings only rewrites the keys it already knows, keeping every other section. The form itself calls setFixedSize with the 920×663 constants, so there is nothing to remember yet. The form side moves to layouts and only resizes to that size, which makes saving geometry worth doing.

For reading, I want one rule that applies to every key rather than a fix at each call site. I'll add a free function, ProfileText, that trims with the existing Trim and strips one pair of enclosing quotes. It only does this when the text has at least two characters, starts with " or ', and ends with the same character, so a lone quote or mismatched quotes stay as they are. Inside LoadSettings I'll wrap the loaded file in a small local reader also named ini, whose Value(section, key, fallback) uses the two-argument lookup that returns an optional and passes a found value through ProfileText. That way every existing call reads the same and still gets its fallback when the key is absent. I'm declaring ProfileText in the header so it can be tested directly.

For [Window], Left, Top, Width and Height only form main_window when all four parse and both Width and Height are greater than zero. Left and Top may be negative, since other monitors can sit left of or above the primary one. Maximized counts as true for any nonzero value. GoodsWidth and GoodsHeight likewise need both keys present and positive. When saving, a default QRect or QSize is invalid, so a caller that never set them writes nothing. Maximized is written only together with the main frame, which is meant to be the normal, not maximized, rectangle. The form still has to fit the restored rectangle onto the available screen and report its normal geometry on close, and that needs a look on the form side.

Tests should cover ProfileText with blanks, double quotes, single quotes, a single quote character alone, and mismatched quotes. They should check that a quoted numeric setting now parses, and that geometry is ignored when a key is missing or the width is zero. A save-then-load round trip should restore both windows and the maximized flag while leaving unrelated sections untouched.